Copying photos to a slow destination such as a USB stick goes wrong in two ways. Workers can write far more bytes than the disk flushes, so a later flush waits minutes behind them and stopping leaves a lot unflushed. Flushes also finish in whole batches, so room for new files and their results come late. Separately, when one worker is asked for, the caller's own thread does the photos and can get stuck in a disk call it cannot leave if the disk stops answering. Writing should keep pace with what the disk shows it can flush, each flush should finish on its own, and the caller should never block on an unresponsive disk.

Today the pool has a special case. With one worker asked for and CallerMayWork set, Begin starts no worker at all, and the photos are done on the caller's thread inside Submit. Its disk is trusted to keep time meanwhile. Any write, rename or flush there is a direct call on the caller's thread, so a stick that stops answering holds the caller with it. I want the caller never to make a disk call it could not leave. So one worker asked for becomes a real thread too. The caller does the work only where the system refuses every worker thread, and even then its steps on the disk (writing the file, putting it in place, the flushes due) go through DestinationDisk::Call on the disk's own thread. Where the disk has no thread of its own either, the pool cannot work, and CanWork says so. Begin needs a check for that, DiskHasAThreadOfItsOwn.

The flushes are the bigger problem. A single flusher thread starts with the first flush and takes FlushBatch lumps through FlushTogether. Helpers are probably started for each batch. A batch's files free their room and report their result together, only once the whole batch is done. The only bound on what waits is a file count: a few dozen per worker, never more than a quarter of the open-file limit. Nothing bounds bytes. On a slow stick, dozens of large files can sit unflushed, a folder flush queued behind them waits minutes, and Stop leaves all of that on the table.

So I am reshaping FlushQueue from batches into items. Each item is a file or a folder, and each flush is its own call on the disk with its own answer. The room an item held is freed the moment it ends, and its result joins the next photo's. A failed flush, and the last one, wake the caller. A folder is taken only once every file queued before it has its answer, which keeps the old ordering. The flushing threads start with the pool, through SideBySideFlush, and more are added as files outpace them. They live as long as the pool instead of being started per batch. Workers reserve room before writing bytes (FlushQueue::Room). The room is the existing file bound plus a byte bound taken from the rate the disk has shown, a few seconds' worth, with the exception that a lone file always fits so one big photo cannot deadlock. While a worker waits for room it either flushes itself, where no flush thread started, or hurries the flushers.

I prefer pacing at the write over simply flushing more eagerly. Eager flushing alone still lets the workers outrun a slow stick. A fixed byte cap would throttle fast disks for nothing, whereas a measured rate is no bound on a fast disk.

Edge cases follow from this. Cancel must also stop a worker that was waiting for room from writing afterwards, and I have to update the header's stopping paragraph to say so. GiveUp hands back whatever is unanswered, so ends that arrive later must not be reported twice; _handedBack tracks that. The caller is woken for several results at once rather than per photo: when workers take the last photo it handed out, and when nothing is left under way. WaitForResults asks for waiting flushes when no photo is under way, or once they have gathered a while. The Worker struct and InCall move into the header, and the flush code probably moves to its own source file. Comments on FlushesUnderWay and kFlushThread need updating.

Tests should pin down several things. MostUnflushedBytes must stay under the rate-based bound on a slow fake disk. One worker asked for must mean a real thread. A caller with no workers must route its disk steps through the disk's thread, and the pool must refuse to work without one. Each flush's room must be freed individually. Cancel during a wait for room must write nothing. The new Ended hook lets a test release exactly what it held for one try.